The include lists and some long lines in the typewriter test (and the neighbouring text, scenario and harness sources) no longer follow the project's formatting conventions. Headers are out of alphabetical order and some statements are wrapped inconsistently. The files should be brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Several headers in the typewriter test sit out of sorted order, probably because they moved under the core directory and kept their old positions: "core/memory_blocks.h" comes before "core/flags.h", "scenario/scenario_loader.h" sits among the core headers, and "core/palette_state.h" and "core/picture.h" trail after "text/typewriter.h". The lambda in CellHasNoText is also wrapped differently from how the formatter lays it out. None of this changes behaviour. It only means the file does not match the formatter's output.

I'm re-sorting the include block alphabetically by path and letting the lambda collapse onto one continuation line. I'm doing the same in the sibling sources: the message text test, the text code interpreter, script_messages, the harness and the wave scene. Reordering headers can expose a header that relies on an earlier include, so I want a full build to confirm that nothing breaks. The existing tests should pass unchanged, and no new test is needed for a formatting-only pass.